When an image's SOP Class UID or SOP Instance UID is stored with VR UN, sending it to a DICOM peer goes wrong. This happens when an archive kept an attribute it did not know. The C-STORE request names the wrong UIDs, and the check of the peer's answer compares against those wrong UIDs. Any error message that quotes the UIDs then shows garbage instead of the real value. The store should name the UIDs the data set actually holds, read the same way the rest of the application reads them. The peer's confirmation should then be checked against those real values.

Today `KMAssociation::store` reads the SOP Class UID and SOP Instance UID with `findAndGetOFString` and copies them into the C-STORE request's `AffectedSOPClassUID` and `AffectedSOPInstanceUID`. After the response arrives, it compares the answered UIDs against the same strings to decide whether the peer confirmed this image or some other one. That works while the elements carry VR UI. When a file comes back from an archive that did not know the attribute and kept it with VR UN, DCMTK's getter does not return the UID text. It gives the first byte. The command then names a nonsense UID, the mismatch check compares against that nonsense, and the error texts quote it.

The image sender in another file already needs the same UIDs to refuse images without a class or instance and to pick the SOP class. I am switching it to the project's `stringFromTag` helper in `KMDicomUtils`, which reads a value the way a reader does, with the dictionary's VR. The association should use the same helper, so both places agree on what the UIDs are. If the sender and the association read the tag differently, a file could pass the sender's checks and still go out with a broken command. I call it with `nullptr` as the second argument, as the sender does. I convert the result with `toLatin1()` into a `QByteArray`, because UIDs are plain ASCII and the request fields need a C string for `OFStandard::strlcpy`. Patching around the VR locally, by re-reading the element as raw bytes, would duplicate logic the helper already carries.

The `differs` lambda changes to take a `QByteArray` and compares trimmed values as before, so trailing padding in the peer's answer still does not count as a difference. The two error messages build their text with `QString::fromLatin1` on the byte arrays. The wording, the status and the order of the checks stay as they are. The answered UID is only compared when the response actually carries it, as the `rsp.opts` flags already guard.

Some edge cases matter. An empty result yields an empty C string in the request, as an empty `OFString` did before. A missing UID is refused earlier by the sender, though the association itself does not check for it. A `QByteArray` is always NUL-terminated, so `constData()` is fine for `strlcpy`, and the length bound stays the field's size.

A test should write an image whose SOP Class UID carries VR UN and send it to a peer that refuses the class. It should assert that the refusal names the full class UID and not the hex of its first byte, as the import-card test does. It would be worth confirming that a normal VR UI image still stores and gets its success confirmed unchanged.